When a large volume is shown, the view draws its slice only once the slice has been prepared in the background. Today the widget paints a picture without the slice and does not paint again unless the user moves the mouse or resizes. It should show the slice on its own as soon as it is ready.

The widget's paint event renders the GlView into an image at the device size, draws it, and stops. Repaints happen only when input makes the view report a change or the widget is resized. A render that skipped a volume slice because the slice was not ready yet therefore stays on screen with the slice missing. The view knows when it left something out, so it can mark that render as incomplete (setIncomplete) and the widget can ask it afterwards through isComplete.

In paintEvent, after drawing the image, I schedule a single-shot QTimer with a short retry delay that calls update(). I use update() rather than repaint() because the widget never paints synchronously. I pass this widget as the timer's context object so the callback does not run after the widget is gone. A steady periodic timer is simpler, but it would keep redrawing idle views. The retry instead repeats only while renders stay incomplete, and it stops once a full frame is drawn. The early return for a null image, when there is no GL context, skips the check, so no loop starts there. The class comment should mention this re-render. A test should check that an incomplete render leads to another paint, and that a complete render does not.